The outer rectangles of framed labels, message boxes and panel frames are known only while they are being drawn. The only trace left is message_box_rect, which is already clipped to the screen. So there is no way to ask, without drawing, where a given text's box will land or whether it spills past the screen edge. That matters when checking whether texts, for example translated ones, or a font still fit. I want each of these rectangles to be computable on its own, unclipped, with a way to tell whether it lies wholly on screen. What is drawn must stay exactly the same.

Today draw_framed_text takes a top-left corner and works out the box from the font. The width is the text width plus 2 * BORDER, and the height is font_height plus 2 * BORDER. It stores the clipped rectangle in message_box_rect, fills it red, fills the text area black and writes the text. framed_left centres the box horizontally, and show_message_box works out its own top so the box sits mid-screen. draw_panel_frame builds its PANEL_MARGIN rectangle inline inside the fill call. The geometry therefore lives inside drawing calls, and the only output is clipped by on_screen. An overflowing box looks like one that fits.

I will pull the geometry into pure functions that return the full, unclipped rectangle: one for a framed label at a given top, one for the message box, which is a framed label at the vertically centred top, and one for a panel frame's outer edge. A predicate will say whether a rectangle lies entirely within SCREEN_WIDTH and SCREEN_HEIGHT. The drawing functions will then take their numbers from these functions, so a checker and the renderer cannot drift apart. I could instead leave framed_left public and let callers repeat the arithmetic, but that copies the formula. Reading message_box_rect needs a draw and loses the overflow. I use a small plain struct of ints rather than SDL_Rect, because the SDL rectangle is probably held in narrower types, and a box wider than the screen needs a negative x.

draw_framed_text will take the rectangle instead of a corner. It gets the inner black fill by taking 2 * BORDER off the outer size, which comes back to exactly the text width and font height, so the pixels do not change. message_box_rect still goes through on_screen, so redraws that use it keep their clipped rectangle. The integer centring, (SCREEN_WIDTH - text_width) / 2 - BORDER, keeps its exact form so rounding is unchanged. The inner black part of draw_panel_frame stays as it is, with only the outer red rectangle taken from the new function.

The new functions must lose static and be declared in the shared header next to show_message_box, along with the struct. The other screens that compute positions, such as the legend, score and lives, are getting similar query helpers. Those callers probably need a look so they use these rather than their own copies.

A test should pin down several things. framed_label_area must give the centred x, the given top, and width and height of text size plus 2 * BORDER. message_box_area's top must equal the old mid-screen formula. panel_frame_area must extend by PANEL_MARGIN on every side. area_on_screen must accept a rectangle whose right or bottom edge equals the screen size exactly, and reject one starting at -1 or ending one pixel past. A text wider than the screen must give a negative x and be reported as off screen. Rendering a message box, a label and a panel should produce the same pixels and the same message_box_rect as before.